Today the device status only reports a command word that could not be written at all. A command that goes out on the wire but that the device never acknowledges looks the same as a successful one. The status, including the text form other programs read, should also flag such unconfirmed commands. Users can then tell that the inverter may not have acted on a setting.

DeviceStatus keeps the latest failed command word in `unsent`, of type CommandNotSent, holding its time, word and reason. It is cleared only when a later word is written. The gap is a write that succeeds at the port but gets no confirmation from the device. That case is worth surfacing, but it is not a plain write failure. So I'd rather keep it in the same `unsent` slot with an `unconfirmed` flag than add a second field. That keeps the rule "latest problem wins until a later command is written and confirmed" in one place. I'll reword the comment to say so. The equality operator compares `unsent` member by member, so it must also compare `unconfirmed`. Otherwise a status change between "not written" and "written but unconfirmed" would probably go unnoticed by whatever compares statuses to decide on updates.

The CommandNotSent struct lives elsewhere and needs the new bool. Whatever fills `unsent` in the command-sending code needs to set it and clear it only on a confirmed write. deviceStatusText should emit `unconfirmed` true in the JSON-like output, and its comment should say so. The reader of that text probably needs a look too. Tests should pin down three things. Two statuses differing only in `unconfirmed` compare unequal. The text carries the flag. A confirmed later write clears `unsent`.